When the last packet of a movie has odd length, the writer leaves it unpadded. The final index entry, which records the end offset, then has bit 0 set. Readers clear that bit as a key flag, so they compute a wrong size for the last packet. The last packet should end on an even offset like every other packet.

Each frame's start offset goes into the index through PutWord, with bit 0 carrying the key flag. After the loop, one more index word records out.size() as the end of the data. Inside the loop, a padding zero is pushed only when out.size() is odd and f + 1 < frame_count. That keeps every packet start even, but it lets the last packet end on an odd offset. Readers treat bit 0 of every index word as the key flag and clear it. An odd end offset in that trailing word therefore loses a byte, and the last packet reads one byte short.

The fix is to pad every odd packet, the last one included, by dropping the f + 1 < frame_count condition. The pad byte already counts toward the packet's byte count, so largest takes it in, and the trailing index word stays even. Another option is to give the end word different semantics, but that would mean changing every reader, so padding is simpler. Whatever else depends on out.size() after the loop, such as header or trailer fields, probably needs a look. A test should build a movie whose final packet has odd length and check three things: the end index word is even, the file grew by one byte, and a reader recovers the full last packet.